Starting a new game lands the player on base 4, but instead of the base the screen shows menu stars behind a panel that lists pilot, system, base, date and credits and says life on the base is still being built. The on-foot pieces for this already exist: the base map, sight and doors, the player's place beside his ship. A new game should open on the real base around the player, with what he can see revealed and the rest in fog. It should keep the panel and Esc to leave, and a step should take off and land again.

Today the interim view in the game driver clears the screen, draws menu stars and a box from column 16 to 63, and writes the status rows at columns 20 and 30. The arrival loads the save or sets up the new game and finds the base name. It never builds the walking map or places the player, so nothing on screen comes from the base itself. The on-foot code for map, sight, ground objects, characters and smoke probably just needs to be called.

In the driver, the arrival has to reset the on-foot state, load the base map and place the player beside his ship. It must note whether a welcome is pending before that state is used, so a new game is placed as new. The view then updates sight and doors and draws the map, blood, objects, characters and smoke. It puts the player's cell in colour 2 when he is on screen, and moves the panel left to columns 2 to 47 so the base shows beside it. The hint changes to say that a step with the arrow keys takes off. A step-key check covers the arrows, the keypad digits except 0 and 5, and Home, End, Page Up and Page Down. In the reset, the player's entry in Characters[0] has to be marked present, or he would not count as a character on the map.

The test needs concrete values. After a new game with slot 0 and the names "al" and "bo", the base loop should be showing with the player at 81,76 and the view origin at 10,36. Screen cell 71,40 should hold glyph 7 in colour 2, the player. Cells 65,24 and 50,9 should hold glyph 250 in colour 8, the field and hall already seen. Cell 40,2 should show glyph 48 in colour 7, the guild past its doorway.

The script then taps Right. Before Escape it should find OnBase true, the base loop showing and PlayerX back at 81. I read that as the ship having set down again beside its strip. After Escape the menu returns and GameRunning is false. The test file needs the on-foot world and run-state headers for PlayerX, the view origin and OnBase.